Two test tables in this file, the clock table in the Motion bounce test and the rows table in the Camera aspect-ratio test, are laid out inconsistently with how our formatter now packs brace-initialised arrays. The clock rows are column-aligned, and the camera rows sit one per line. Running the formatter over the file rewrites them, which creates noise in unrelated changes. Please bring both tables into the formatter's packed layout so that formatting the file becomes a no-op. Test behaviour must not change.

The clock table in BouncesReversalsAndBackgroundSlots currently pads its pairs into aligned columns. The {5, 1} entry gets extra space to line up with the {1000000007, 1} entry in the row below. The rows table in EveryRatioWithAFiniteViewSetsIt puts each aspect/view pair on its own line. That is probably what the formatter did when it treated a trailing element or comment as a reason to break each entry. The formatter settings now appear to bin-pack these initializers. Whatever the cause, the stored layout disagrees with what the tool emits, and any developer who formats the file picks up this churn.

I could add a trailing comma or clang-format off markers to keep the current hand layout. But that fights the tool and leaves the file special-cased. It is simpler to accept the packed layout. The clock table fits nine pairs on the first line and the remaining four, including the large-seconds and negative entries, on the second. The trailing comment "seconds, colour slot" stays attached to the last line. The camera rows pack into three lines. Some of the cheap rows with empty views, such as zero, negative zero and positive infinity, share a line with the finite cases.

Because this is whitespace only, the element values and their order must come through exactly. That includes the -0.0f versus 0.0f pair and std::nanf(""), since the loop traces r.aspect and compares views in order. No test expectation changes. The check is that the formatter reports no further edits on this file and that both tests still pass unchanged. The formatter configuration probably also needs a look, to confirm it is the source of this layout.